When the program is installed in a folder the user cannot write to, it still tries to write beside itself. This covers the default settings folder and file, the upgrade's save dialog, the error log and the temporary lookup file. These writes fail or land in the wrong place. Files the program writes should go to the program folder when it is writable, and otherwise to the user's data folder.

Today the session's programFolder is fed straight into the code that writes files. That includes ensureDefaultSettingsFolder, settingsFilePathAtStartUp, newSettingsFileRequest, defaultCounterFolder and the error.log path. The upgrade save dialog gets it too: it keeps it as m_programFolder and passes it to newSettingsFileRequest to preset the save location. On a read-only install the default Settings folder can't be created, so the dialog opens elsewhere. I'm adding dataFolder() to ProgramSession. It chooses the program folder if writable, else the user's data folder, and it is evaluated on each call rather than cached, because writability can change.

I'm not changing programFolder itself, since it still names where the program runs. Instead I switch the writers over: the upgrade path, settleSettings, BarRoad's log and lookup file, and the settings-location helpers. I also rename their parameters to dataFolder. UpgradeSaveWindow follows suit with its constructor argument and member, and WindowUpgradeScreens and the screenshot test pass session.dataFolder(). settleSettings reads the folder once, so that creating the folder and resolving the path agree. Tests should check that dataFolder returns the program folder when it is writable and falls back otherwise, and that the save dialog presets the Settings folder under that folder.